When a check selects processes, only the selected processes themselves are measured. A service that spreads its memory over child processes it starts therefore looks smaller than it is, and the check under-reports. The check should also be able to include every descendant of the selected processes in the figure. It must never count itself, its parent, another instance of the check, or a process that is running a check. Memory figures should be exact byte counts, with no rounding through megabytes, and error messages should read the same on every system the check builds for.

Today the per-process figure for the working, peak and private-usage metrics comes from Windows::GetProcessMemoryCounters. That wrapper hands back megabytes as doubles, and the local Bytes helper multiplies them back by 2^20 and clamps at UINT64_MAX. The round trip is exact only below 2^53 bytes, and it ties this file to the windows wrapper headers. The unique and proportional metrics already call GetProcessMemoryInfo or a platform helper directly. Apart from Figure's, which passes on the wrapper's message, the error paths that carry system error text format it with Windows::GetLastErrorText(true) or Windows::GetErrorText(error, true).

I plan to read PROCESS_MEMORY_COUNTERS_EX myself in Figure, as PrivateWorkingSet already does with the EX2 struct. I will return WorkingSetSize, PeakWorkingSetSize or PrivateUsage straight as bytes. Then Bytes and two of the three windows/ includes can go. For error text I will switch to platform::LastErrorText and platform::ErrorText. The platform header already branches between _WIN32 and Linux, so this file probably builds against a compatibility layer and should depend only on the platform headers. I still need to confirm that ErrorText.h exists with those two functions and that its wording matches what the old helpers produced with the true flag. While I'm in that header I'll also tighten the comments on kPrivateWorkingSetMayBeUnfilled. The values stay the same.

The missing feature is descendant measurement. I'll add MeasureDescendants, which takes the already-filled Selected and appends samples. It seeds a pid list with the roots and asks platform::AddDescendants to extend it. If that fails it throws "cannot list the processes", like Snapshot does. Then it walks only the entries past the roots. I considered reusing the Snapshot and Selection machinery, but that path matches by name and verdict. Here every descendant is wanted, so a simpler loop with the same exclusions fits better. AddDescendants and ParentProcessId have to exist in the platform layer for both builds, and I need to check that AddDescendants does not append a pid that is already a root. If it did, that process would be counted twice.

The exclusions matter most. I skip our own pid, our parent and pid 0. I skip any image that platform::MatchImageName says is check_trelmark, and any process for which RunsACheck reports true, because a check's own tree must not inflate its result. Errors follow the MeasureSelection rules. IsResourceError aborts with a message. ERROR_INVALID_PARAMETER, meaning the process is already gone, is ignored silently. Any other open failure bumps selected->unreadable, and the first reason is kept. A process that exits between listing and reading is skipped rather than counted as unreadable, so I check HasExited before recording RunsACheck or Measure failures. Unlike MeasureSelection there is no "named" distinction: every descendant counts.

Beyond this file, the declaration has to go into the header. The caller, probably wherever the options are parsed and MeasureSelection is invoked, needs a way to request descendants and then call this after selection. The reporting code should treat the extra samples like any others, and I need to check how it uses Selected.

Tests should cover several things. A selected parent with a live child yields both samples, and the child's figure is in bytes exactly as GetProcessMemoryInfo reports. The check's own process and a sibling check_trelmark are never sampled. A child that exits mid-walk does not raise the unreadable count. An access-denied child records its error text as the reason. Root failures still read "cannot open the process with pid N: …" with the platform error text.